A static cursor keeps its rows as addresses into large blocks, and such an address reaches only the first 4 GiB of a block. A large enough result would therefore hit a limit that nothing checks. It should fail the same way as running out of memory: kOutOfMemory is raised by the navigation that needed the row, the message says the rows cannot be addressed rather than that memory ran out, and the rows already held stay readable. The whole-row read is also changing to a single walk of the row. Tests need to cover both behaviours without loading gigabytes.

The cursor test fixture builds a StaticCursor over a CountingRows provider with a byte limit. The only out-of-memory test lowers that byte limit to 4 MiB on a 10,000,000-row result. It checks that RecordCount raises kOutOfMemory, that one error is recorded, that the first row still reads "I4:1", and that not every row was fetched. Today the cursor's catch of std::bad_alloc always reports "There is not enough memory to hold the rows of this result." The row store is moving onto a BlockArena whose packed row address reaches only up to BlockArena::kMaxOffset within a block. A row that would start beyond that reach is a second way for the store to fail, and that failure needs its own wording.

I plan to have that failure arrive as an AddressSpaceFull, raised from EndRow. If it is a kind of std::bad_alloc, FetchOne's existing path handles it unchanged: abandon the row, drop the provider, record kOutOfMemory. Only the description differs, chosen with a dynamic_cast on the caught exception and built from its what(). The other option was a separate error code or exception path. That would mean duplicating the cleanup and would give callers a new code for what is still "cannot hold the result". Since the store's header says the row stays open when EndRow raises, AbandonRow in the existing handler also covers a failure that comes after the cells are written.

A real 4 GiB reach cannot be tested in a unit test. So the StaticCursor constructor takes an offsetLimit, defaulting to BlockArena::kMaxOffset, and passes it to RowStore and on to the arena. The fixture's Open gains the same defaulted parameter, so existing callers keep compiling. The out-of-memory test becomes table-driven with two cases. The first keeps the 4 MiB byte limit and the memory message. The second uses the default byte limit with the offset reach lowered to 1 MiB and expects "The rows of this result cannot be held: a row would start past the 4 GiB of its block that a row address reaches." Both cases also check the exact description text. They add a check that MoveNext from the first row raises nothing, which pins that failing late does not corrupt what is already held.

Row() is changing too. Before, it located every cell pointer and decoded each one. Now it calls RowStore::ReadRow, which fills the values in one walk, and it raises kNoCurrentRecord itself at BOF or EOF. Because this is a second decoding path next to Value(column), the fixture's Current helper should read both and expect them to agree. Every test that goes through Current then checks the pair for free.

The streamed-cursor test currently sums cursor->Value(0).Integer() directly. I want it to go through Current as well, so that a streamed cursor holding one row at a time also has its Row and Value cross-checked over 100,000 rows. It parses the number after the "I4:" prefix with std::stoll, and the expected sum is unchanged.

Edge cases follow from the lowered reach. The failure must land partway through the fetch, not on the first row, so that the first-row value and a working MoveNext stay meaningful. The fetched count must stay below the total. Exactly one error record must exist per case, which is why each case builds a fresh Fixture. The Row span is only valid until the cursor moves, so Current reads it before calling Value and compares immediately.